The iCalendar component code mixes naming styles for enumerators: status values use an "e" prefix (eNeedsAction), component types are uppercase (eVALARM, eVTODO), and value types use a TYPE_ prefix (TYPE_INTEGER, TYPE_TEXT). The enumerators should follow one consistent constant naming convention across the to-do, event, alarm and value-type code, so the code is easier to read and maintain. Behaviour must not change.

The to-do component's finishLoading maps STATUS text to the Status enum (NEEDS-ACTION, IN-PROCESS, COMPLETED, CANCELLED) and reads PRIORITY and PERCENT-COMPLETE as integers. addEmbedded accepts only alarm components. All of this refers to enumerators in the older mixed styles. I rename them to the k-prefixed camel-case form used elsewhere, such as kNeedsAction, kVAlarm and CICalendarValue::kInteger. The numeric values of Status stay explicit, 0 through 4, so anything stored or compared as int32_t reads the same.

This is a mechanical rename. I keep the enums as plain enums instead of moving to enum class. status_ is an int32_t, and the alarm and event code assign and switch on these values directly, so scoped enums would need casts everywhere. The headers declaring the enums change in step, along with every user: the event, alarm and default value-type table, and probably other components that use eVTIMEZONE and similar names, which I still need to check. The value-type table only changes names and its mapping of property names to types stays as it is. The real check is that everything compiles, and the existing parsing tests should pass unchanged. A test that parses a VTODO with each STATUS value and an embedded VALARM pins down that the mapping and the alarm acceptance still work.